A CSV batch run of "korimo-size actuator select --csv" runs a query against table Actuator for every line. On long files this is slow. Batch selection and explanation runs should judge each line against a copy of the catalogue held in memory. They must give the same codes, counts and first models as the statement path.

TEngineContext is what the actuator engines are given. Today it holds the database, the shared QueryResult that the allowable-value operations read, the curve reader, and QueryFailure. The only way it offers to select is to run statements, so a batch line costs at least one round trip over table Actuator. I want a batch or an explanation to judge from a copy of Actuator read once. The context is the natural carrier for it, because every engine entry point already takes one.

I add a forward declaration and an optional pointer that defaults to nullptr. Existing aggregate initialisations with the five earlier members then keep compiling, and a caller that passes nothing still works. The command line builds the catalogue once in openEngine and passes catalogue.get() through ctx(). The header comment says that a run given no copy reads one of its own. The selection engine has to honour that. A test should check that judging from the catalogue and judging by statements agree on code, row count and first Model_No. It should also check that a run with no catalogue still gives the right answers.